The modulation-connection tables name their targets with bare numbers, such as slot 12 with port 0 or slot 6 with port 4. A reader cannot tell which module input a row feeds. Each module's input numbering lives privately in that module's source file, so the tables cannot refer to it by name.

Modules like the LFO should publish their input and output port numbers as part of their public definition. The connection tables can then say what they mean, and a renumbered port cannot quietly drift out of step with the tables.

The LFO's processing should behave exactly as it does today.

Today the LFO's input ports are an enum inside an anonymous namespace in its source file: gate 0, amplitude 1, rate 2. `Lfo::Process` uses them when it checks `inputs.IsConnected` and reads `inputs.mValue`. Nothing outside that file can see them. The connection descriptor table therefore hard-codes port numbers next to slot numbers, and the same holds for the envelope and the other modules. Keeping that table correct depends on remembering what each integer means.

I am moving the enumerators into `struct Lfo` itself, as a nested unscoped enum with `int` as its underlying type, and adding an output enum for the single control output. Nesting in the class is the only form that works. The envelope also has `kInputGate` and `kInputAmplitude`, so enums at `Sylo` namespace scope would collide. Copying the numbers into the descriptor file would bring back the drift I am trying to remove. Because the enum is unscoped and `Process` is a member function, the existing `kInputGate`, `kInputAmplitude` and `kInputRate` references still resolve through class scope, so the body needs no edits beyond deleting the local enum. The values must stay 0, 1 and 2 exactly. `Process` still writes through `outputs.mBuffer[0]`; I leave that as is rather than touch the audio path.

While I am in the file, I am dropping the numbered step comments ("1. Retrigger and amplitude", "5. Wave", and so on). Their numbering points at an outline that no longer matches, and two of the steps are already merged. I keep the first-block catch-up comment for a free-running LFO, and give the fade-in comment its reason: so that vibrato arrives after the note begins.

The envelope gets the same treatment, and the descriptor file includes the module headers so its rows can use names like `Lfo::kInputRate`. A test should pin two things. First, the published port values equal the old private ones. Second, every row of the rebuilt descriptor tables matches the previous numeric slot, port, amount and polarity exactly, so the rename cannot change any routing.